RowCheck decides by itself how a piece of checking ends and how a SQLite failure maps to Done/Paused/Damaged/Failed. That decision belongs with the piece scheduler, so every check reports endings and failures the same way. Today each check would have to repeat the logic, and the copies could drift apart.

Right now RowCheck has its own Step enum with Done, Paused, Damaged and Failed. In failed() it reads the result code. An SQLITE_INTERRUPT becomes Failed when the pieces ended as Stopped. Otherwise it becomes Paused, and if the piece ran out of time the row range m_rows is first cut to a quarter, never below 1. SQLITE_CORRUPT or SQLITE_NOTADB becomes Damaged, and anything else is Failed. run() and runByKey() each also hold a copy of the "Stopped means Failed, else Paused" rule for when goOn() says no. Any other check built on CheckPieces would need the same rules again. I'll move this into CheckPieces: a shared step type, endedStep(), and afterFailure(rc, m_rows), which may shrink the range it is passed.

RowCheck keeps Step as an alias of the shared CheckStep. That way existing callers and the RowCheck::Step return types still compile. The header now has to include the CheckPieces header instead of forward-declaring the class. afterFailure must take the range by reference, because otherwise the quarter-shrink on TimeUp is lost. Tests should pin the mapping. An interrupt must give Failed when Stopped, and Paused when TimeUp, with m_rows divided by 4 and at least 1. An interrupt must also give Paused when the piece ended any other way, and then leave m_rows alone. Corrupt or notadb must give Damaged, and other codes Failed. Extended codes must still be masked with 0xff.